The region capture paths in this file each open-code the same steps. They enumerate the monitors, clamp the requested rectangle to them, and then, for the in-memory PNG and raw RGBA paths, zero a frame and capture it. That is three copies of one sequence. A later fix to how a region is fitted to the screen could land in one copy and miss the others, and then the file, memory and RGBA captures would no longer agree on what area they take. The sequence should exist once, and all three entry points should keep their current results and error behaviour.

Today capture_region_to_file, capture_region_to_mem and capture_region_to_rgba each build a monitor_table, set count to 0, call enumerate_monitors, and pass the entries to clamp_to_screen with x, y, width and height by pointer. Each returns -1 if either call fails. The mem and rgba versions then memset an rgba_frame and call capture_rect_rgba with the clamped values. The rgba path also reports the clamped x and y back to its caller through out_x and out_y, so the clamping has to write back into the caller's origin.

I want two small static helpers. The first does only the clamp: enumerate, then clamp, with all four values by pointer. The file path needs exactly this, because it hands the clamped numbers to capture_and_write rather than capturing a frame itself. The second clamps and then captures into a zeroed frame. It takes x and y by pointer so the rgba caller still gets the on-screen origin. Width and height go by value, because after the capture both callers read the real size from frame.width and frame.height. A single helper that always captures would not fit the file path, and merging everything into capture_and_write would mix the file writer with the frame capture. Splitting it into these two layers matches how the three callers differ. The other edits in this set factor out repeated checks in the same way, so this follows their pattern.

The behaviour should stay identical. Failures still return -1 and leave whatever error enumerate_monitors, clamp_to_screen or capture_rect_rgba set. The frame is zeroed only after a successful clamp, as it is now. The mem and rgba paths still reset their out parameters before doing any work. Tests should cover these cases and check that all three paths give the same results as before:

- a region that partly overhangs the monitors, to confirm the mem PNG dimensions, the rgba width, height, x and y, and the written file all reflect the clamped rectangle;
- a region entirely off screen, to confirm each path fails with the same error;
- an empty file path, to confirm it is still refused before any monitor is enumerated.